The event database exists only as one process-wide static object, so tests and tools cannot open their own instance, and building a file list is tied to that global. The rescan should list a chosen database's recorded files, and abandon the rescan exactly as today when listing fails.

Today `Expander::Rescan` calls the static `FileEventDB::getFileList(db, root)`. If it returns non-zero, it logs that the event database cannot be listed and returns `RescanEnd::kAbandoned`. That static call depends on class-wide state: the static `m_db`, `m_dbMutex` and `m_eventDBPath`. The database is turning into an ordinary object with `Open`, `Close` and per-instance methods, so that static entry point goes away. The file-list builder is also moving out of the database source, which is dropping its `FileList.h` include.

I prefer a standalone loader that takes the database as an argument over a member of `FileEventDB`. It keeps the database free of the `FileList` dependency, and a test can hand in its own instance. Rescan has to pass the process-wide database through whatever accessor the class now exposes, and it needs the new header. Its failure check stays the same: non-zero still means abandon. The two benchmark programs change the same way. The tests should pin down that listing an open instance yields the root's ancestors as well as its entries, and that operations on a closed instance return an error rather than touching some global.